The download window's engines cannot currently report problems to the user, such as a folder name they cannot create a folder from ("文件夹名称有误！不能创建文件夹！"). They need one place to post such messages without blocking on an answer. That lets errors surface while downloads keep running.

At present DownloadView gives the engines prompts, sounds and autoLogin, and DownloadEnvironment bundles the state, live settings and view. Neither offers a channel for user-facing messages. An engine that hits a bad folder name therefore has nowhere to report it. I plan to add a forward-declared MessageSink type. The view gets a pure virtual messages() accessor, and the environment gets a MessageSink reference next to the view. The sink is post-only, so engines never wait for a reply. I prefer that to a modal dialog method on the view, which would stall the download loop. I must also remember to write the forward declaration only once.

Adding a pure virtual to DownloadView breaks every concrete view and test double until each one implements messages(). Every place that builds a DownloadEnvironment has to pass the new reference in aggregate order, after view. It is probably simplest to bind it to the view's own messages(). A test should use a recording sink and check that an invalid folder name posts the expected message and that the engine carries on without waiting.